The installation benchmark only measures a fresh installation onto a clean machine. Reinstalling the same version and updating over an older one are never timed, although those runs merge the previous uninstall log and back up existing files, which is where the slow paths are. Uninstallation cannot be timed either: the uninstaller hands off to a copy of itself and exits early, and nothing records how much memory such a run uses. I want the benchmark to time a reinstallation, an update, and a program's whole run including the copies it starts, together with that run's peak memory.

Today the steps mode runs exactly one InstallationRun over a payload. It first clears the machine with the cleaner, builds the settings, and always starts from a state with no previous installation. Once the run is reported it cleans up again. The process mode waits on the single process it started, so when an uninstaller relaunches itself from a copy and the original exits, the timing stops long before the real work is done. No mode reports memory use at all.

For reinstallations and updates I would keep everything inside the steps mode rather than add a new one. One overload takes the payload plus an optional first payload. It cleans, and with no first payload it does one timed run as today. Otherwise it does an untimed run of the first payload, followed by a timed run of the target. The previous state is PREVIOUS_SAME_VERSION when both paths match and PREVIOUS_OLDER_VERSION when they differ. The inner function takes that state and a timed flag. When a previous state is given, it reads the existing Uninstall.ulog from the install folder into the journal and sets settings.previousState, which is roughly what a real rerun sees. The untimed first run must leave its files in place, so it calls neither report.finish nor the cleaner. The lock is still released after every run, because the second run takes it again. On the command line this becomes "steps PAYLOAD again" and "steps PAYLOAD over OLDER". The old two-argument form keeps working through the empty first path.

The job mode is the harder part. A job object would catch the children, but I am not sure the uninstaller's copy stays inside it, since it might break away or be started through the shell. Matching by image name is cruder but predictable. I would take a toolhelp snapshot, keep the processes whose exe file name matches the program's file name case-insensitively, and open each one with PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE. Any process already signalled is skipped. For the rest I read PeakWorkingSetSize through K32GetProcessMemoryInfo and keep the maximum. Taking the maximum per process, rather than summing, matches "the largest of them". This needs psapi.h and tlhelp32.h. The obvious weakness is that an unrelated process with the same name would be counted, which is acceptable on a benchmark machine.

Timing needs care because a copy that was just spawned can fall between two snapshots. The loop samples, then waits up to 25 ms on the original process. It takes the exit code the first time that process is seen to have ended. After that it keeps sampling, sleeping 25 ms per round, since the handle stays signalled and the wait would otherwise return at once. The run is declared over when nothing matching has been seen for 1000 ms, and the reported time is the last sighting, not the time the loop broke. A ten-minute limit returns 5, and a failed CreateProcessW returns 3, in the same style as the process mode. The 25 ms interval trades accuracy against CPU taken from the run: a peak reached in a process's final moments may be missed, and I should say so in a comment.

If the snapshot fails, sample_peak returns 1, counting it as still running. That holds the run open rather than ending it early on one bad snapshot.

Testing the benchmark itself is mostly manual. Check that "steps X again" produces timings and leaves the machine clean, and that "job" over the uninstaller reports a time that covers the copy's work and a plausible peak_mb. The merge rewrite this is meant to measure gets its own equivalence test against the pairwise merge.